The property model interface makes every activity and gas-fugacity call carry the run's model selectors: IGL, IGAS, the mixing rules and the phase model. The binding already knows these from the run it was built for. Callers and test doubles should stop passing them.

Right now the PropertyModels virtuals take extra parameters. activity takes IGL. activityDerivT takes IGL, IGAS, Mi_Regel and I_PHASE_MOD. gasFugacity takes the vapour model triple. gasFugacityDerivXi takes a GasModel struct that holds a reference to the mixing-rule array. gasDerivXiZero and activityDerivXiZero take the code to test. The base class ignores all of these, and the model choice is fixed for a run anyway. I'd rather have the library binding take the run's models when it is made and keep them itself. So I'm dropping those parameters from the interface, the base implementations, and the GasModel struct.

Every override has to follow, or it stops overriding, and `override` turns that into a compile error. That includes the TemperatureActivity double in this test, whose activity and activityDerivT lose the leading model arguments. The test should still check that D1 = -a/T² and D2 = 2a/T³ reach the solver through the new signatures. The binding and the solver call sites probably need updating as well.